The state dump (--print-state) needs to keep working now that the protection log holds repeated lines folded into one entry with a count. Each log line should print as the value display shows it, with its repeat count. Each station should also report whether the train has stood in its stop window.

In this file, DriveStateVars builds the JSON for the state dump. The "protectionLog" entry hands d.protection.protectionLog straight to nlohmann::json. That works while the log is a vector of strings. The log is becoming a vector of ProtectionLogLine, which has text, count and lastTick, and nlohmann has no conversion for that struct. So this entry would fail to compile. Writing a to_json for the struct is another option, but it would print all three fields, and the dump should match the value display. So I build an array and push each line's Shown(), which gives the text with " ×N" appended when the count is above 1. An empty log still dumps as an empty array.

StationState is also gaining stoodInWindow per station, and TransmitterWalk now reads it. I add it to each station's row, next to inStopWindow, so the dump shows it. A test should check that a line repeated several times dumps once with its ×count, and that a line written once dumps as plain text.